The unattended script runner assumes every command answers at once. Commands whose heavy work now runs on a worker thread give their reply later. The runner should wait for each such reply before moving on, so that the next step and the report see the finished result.

Today Runner::timerCallback hands each command step to runCommandStep, which calls host->runCommandAndNotify synchronously and writes ok and result straight into the step's DynamicObject record. The timer keeps firing every tickMs. Once the host can run long commands on workers, a synchronous call cannot carry a reply that arrives later. Worse, the timer would fire the next step while the first is still working. I switch to the host's runCommandAndNotifyAsync. Its ScriptHost default just calls done with the synchronous reply, so other hosts keep working.

runCommandStep stops the timer and restarts it only inside the callback. That way one step holds the next. The record has to outlive the call, so I pass it as a juce::var, which keeps the reference-counted object alive. The callback holds a WeakReference to the Runner in case the runner is gone when the reply lands. The reply handling moves into recordReply. A test should check that a slow command's result lands in the report and that the following step runs only after it.